When a protocol run talks to a device over a network port (a "tcp:" port), two failure cases are not covered. The first is a peer that accepts the connection but never answers. The second is a peer that sends part of an answer and then drops the connection. In both cases the user should see what happened in the protocol list. A silent peer should produce a "keine Antwort" return. A peer that leaves should end the run, close the port and log "getrennt" for that port number. Earlier protocol lines must stay untouched. Without this, a vanished network device can leave a run hanging or silently lose state.

A network port behaves differently from a serial port when the other side disappears. A read on a closed socket returns end-of-file instead of simply timing out. If the reader treats zero bytes as "no data yet", the run keeps polling a dead descriptor. That is probably the gap: reading and closing the port needs to tell "nothing arrived" apart from "peer closed". Only the second should close the port entry in PortTable, stop the run, and write a CloseCom line with "#index getrennt". I would put that detection at the point where the port reads data, not in the run loop. That way every caller, including the run timer, sees the same closed state and message. Partial data ("12") that arrives just before the close should not be mistaken for a full answer.

The test needs a real loopback listener. I bind a socket on a free loopback port, add "tcp:127.0.0.1:port" with addPort, load demo.set and apply the port. The port must report isOpen, and accept must give me the peer. The first run with a single "A?" row must produce exactly "Query:|A?|" and "Return:||keine Antwort". That pins down the silent case.

For the second case I queue "B?" and then twenty "C?" rows so the run is still busy when the peer leaves. Then I start it through IdPrgRun and pump events. As soon as the peer receives a query, it writes "12" and closes. The loop waits until runState.running is false and the TimerRun timer is inactive, so a hang shows up as a pumpUntil failure. After that the test checks three things. The port must no longer be open. The first line must still be "Query:|A?|". The list must contain the "getrennt" CloseCom line for this index. I check for that line with find rather than an exact list, because how many lines appear before the disconnect depends on timing.